"Print Setup" does nothing useful today. Print also starts from a fresh printer every time, so any page or printer choices are lost. Users should be able to set up the page and printer once, and have "Print Photos" print with those settings.

Today PrintPhotosCommand builds a local QPrinter in HighResolution mode inside its reporting lambda and hands it to QPrintDialog. Whatever the user picks there is gone when the command returns. The delivery-commands comment says that commands not filled in tell the user they are unavailable, and PrintSetup is not assigned there, so it probably shows that message. A page-setup dialog needs a printer that outlives one command, and the owner that already lives as long as the session is the main form. So TMainForm gets a unique_ptr<QPrinter> member, forward-declared in the header, and a Printer() accessor. The accessor creates the printer lazily, still in HighResolution, so startup never touches the print system unless someone prints or opens Print Setup. That is why I prefer it over a static or global printer.

PrintPhotosCommand takes the printer by reference. PrintSetupCommand opens a QPageSetupDialog on the same printer, and both lambdas in StandardDeliveryCommands pass form.Printer(). PrintPhotos still runs only when an AlbumManager exists. PrintSetup needs no manager. This file also needs the QPrinter include, and I'll sort the includes while I'm there. A test should check that Printer() returns the same object on every call, and that a page setting made through setup is still on the printer that Print uses. The dialog's objectName "PrinterSetupDialog" lets a test find the setup dialog.